Several file features in the main window are rough to use. Every file dialog opens in whatever folder the desktop picks, not the one last used. There is no way to reopen a bitmap loaded earlier without browsing for it again. Saving a skin or exporting a palette succeeds with no word to the user about what was written. Harmless messages, such as a missing user guide or a saved page no program could open, appear as error boxes. The user should see which folder they last worked in, have a list of recently loaded bitmaps, and get a quiet notice on success.

Today MainWindow passes desktop_.chooseFile directly to export_, skinExport_ and its own dialogs, so each dialog starts wherever the desktop decides. openBitmap runs LoadOtherBitmap and throws the result away, so nothing records which file was loaded. Skin and palette export return only std::optional<Problem>, and tell() has nothing to report on success. I plan to keep a LastFolder and a RecentFiles, both stored in the ini file at files_.iniPath. I will wrap the desktop chooser once, as chooseFile_, so that it starts in the last folder, and give that single chooser to everything. Wrapping once beats patching each dialog, because export_ and skinExport_ already take a FileChooser. Member order matters here: lastFolder_ has to be declared before chooseFile_, and chooseFile_ before export_ and skinExport_, or they get built from an uninitialised chooser.

For the recent list, openBitmap should add the absolute path only when the CommandResult reports loaded. A failed or cancelled load must not enter the list. The absolute path keeps relative and dropped paths from showing up as duplicates. The recent menu's chosen entry can then go through openBitmap too.

For feedback, the exports return Expected<QString>. The value is a success message, or an empty string when the dialog was cancelled. I will add tellOutcome: a problem goes to reportProblem with Report::Now, a non-empty message goes to a new Notice widget, and an empty string shows nothing, so a cancel stays silent. The guide messages will move to the notice as well. Tests should pin down the saved-file message text, an empty result on cancel, and that a page with no program to open it counts as a success message rather than a problem.